When the GAEB XML reader turns long-text markup into paragraphs, it drops embedded pictures completely. An `<image>` element and its base64 content disappear, so a document with pictures in its long texts loses them on load and on any later save. GIF pictures are not recognised at all. Each embedded picture should come through as its own paragraph, with the correct kind (PNG, JPEG or GIF) and its decoded bytes, and the text around it should stay in order. The tests should also cover table cells that contain several paragraphs or line breaks.

Today the markup-to-paragraph conversion skips picture elements. The existing case `<p>A<img alt="x">Bild</img>B<image><p>C</p></image></p>` expects plain "AB": both the `<img>` text and everything inside `<image>` are thrown away. The test's `Describe` helper only prints runs and styles, so it could not show a picture paragraph even if one were produced.

The rest of the project is beginning to carry pictures. The model gains a GIF kind and now says picture data may be broken or empty. The markup writer emits a picture as `<p><image Type="…">base64</image></p>`. The GAEB 2000 writer either writes PNG and JPEG as RTF picture lines or warns that the picture is lost. If the XML reader keeps discarding `<image>`, none of that survives a round trip. A `TRichPara` is either an image or a list of runs, so I will emit the picture as a paragraph of its own and not as an inline run. Text before and after it becomes separate paragraphs. For `vor<image Type="image/gif">…</image> nach` that gives "vor", the picture, then " nach" with its leading blank kept.

The edge cases follow from the model. The kind comes from the `Type` MIME attribute. Without one the picture probably defaults to JPEG, which is what the old case now expects as `{JPEG:0}`. An `<image>` whose content is child markup, not base64 text, gives an empty picture. I keep it rather than drop it, because the model allows empty data and the GAEB 2000 writer reports it. `<img alt>` stays ignored and its inner text is still skipped, so the old case's text part remains "AB".

In the test I extend `Describe` to print a picture paragraph as `{KIND:bytes}`, using the kind's name from the picture helpers, so the cases can check both kind and decoded size. "R0lGODlh" should decode to 6 GIF bytes. I also add a table case that pins how cells are flattened. Several `<p>` in one cell join with a space, as does a `<br/>`. A cell with only an empty `<p/>` still gives its tab, and each row is its own paragraph: "A B\t1 2\t/\t/x\t".